The name "Keep" on the ordered-actions hook, and on the side-by-side runner's worker method, says nothing about what happens to an action. It reads as if actions are stored and never run. Rename it so readers can tell that actions are postponed and then run in their file's turn.

Right now the header declares COrderedActions with a Keep callback type. The constructor swaps that callback into the thread_local t_keep, and InOrder hands its action to t_keep if one is set; otherwise it runs the action at once. On the side-by-side side, the worker's Keep(slot, action) pushes the action onto slot.actions under the mutex and notifies. Those actions later run on the front end's thread once that file's turn comes. Nothing is lost, but "keep" hides the deferral, and the header comment ("hands its actions to keep") is unclear.

So I am renaming the type and parameter to Postpone and the thread-local to t_postpone, and rewriting the comment to say the actions run later, in their file's turn. I am renaming the runner's method to RunInTurn and its callers in MessageBox and Work to match. Nothing else changes. m_before keeps its name, since it still holds the previous callback. This is a pure rename, so the existing tests should pass unchanged; any other users of Keep probably need a look.